The fuzzy stage of a query has only a value's canonical, term and alias to go on. It cannot tell per-value properties of the indexed terms apart. Candidates should carry traits derived from the vocabulary's terms. Those traits must be available the same way whether the pipeline was freshly built or read back from a snapshot.

Today MappingPipeline holds the index, the values, the settings and two lazily built caches, variant_index and canonicals_by_id. The fuzzy stage hands each candidate to the collector with only its canonical, term and alias. I want a per-value traits table that the collector can consult through value_id. I could put it in another OnceCell built on first need, as canonicals_by_id is. But it is cheap to derive from index.bk_tree, and deriving it eagerly keeps queries free of any one-time build.

So it becomes a plain member that is never stored in a snapshot. It has to be set in three places: at the end of build_mapping_pipeline, at the end of decode_pipeline_body after compaction, and copied in clone_mapping_pipeline. If I miss one, that path carries empty traits. The memory estimate should add value_traits.memory_bytes(), and the header comment should note that the snapshot reader also completes a pipeline. A test should check that a built, a decoded and a cloned pipeline give equal traits per value, and that the estimate includes them.